Clicking the mode option that is already selected does nothing today. The other option's click resets the window, because the mode step runs, the results clear and the fields enable. The selected option's click should do the same, as the mode options always did, and a click that changes the selection must still run the step only once. The middle result line's starting colour is also fixed to black, so it can be unreadable under a dark colour scheme. It should follow the same scheme-aware colouring as the other result lines. The option buttons' indicators should also fit the layout.

Right now each option's toggled signal runs ModeStep when it turns checked, and nothing else is connected. Clicking the checked radio button in an exclusive pair emits clicked but never toggled, so that click is lost. I can't simply move to clicked alone. A selection made from code, as Load does, should still run the step through toggled. So I keep toggled, and I also connect clicked to a new OptionClicked. Qt emits toggled before clicked, so when a click does change the selection, toggled has already run the step. I record that in modeStepByToggle_, and OptionClicked consumes it with std::exchange. It runs ModeStep only when the flag was false.

The weak spot is a programmatic setChecked that sets the flag with no click following it. The next real click on the selected option would then be swallowed. Load selects the stored option this way, so it has to clear the flag after its own ModeStep. Any other place that checks an option from code still needs a look for the same reason. The member and the OptionClicked declaration go into the header.

For the colour, the local SetTextColor wrote WindowText straight into label2_[1]'s palette. That value is never remembered, so a later palette change cannot recompute it, and it skips the readability adjustment. I drop the helper and call SetLineColor(1, kResultLineColor), which stores the colour and shows it against the line's background. The radio buttons also get the shared indicator fitting from the helpers header. That header has to be included, along with <utility> for std::exchange.

Tests should pin down these cases:
- Clicking the checked option runs ModeStep exactly once.
- Clicking the other option runs it once, not twice.
- Right after Load, a click on the stored option still runs it.
- Under a dark palette, line 1 shows a readable colour rather than black.